Several lines in the fault-matrix tests run past the project's column limit. The two `EXPECT_EQ` checks on `watcher.texts()` and the `writeFile` call that fills the disk are among them. Other sources have drifted from the agreed formatting style too. I want the tests to read the way the formatter would leave them, so that a format check stays clean and later diffs show only real edits. The assertions and their expected texts must not change.

In `SourceHeldOpenWithoutSharing` and `DiskFillsWhileTheIntermediatePageIsWritten`, the expected-message lists sit on one long line each. The `ASSERT_TRUE(writeFile(disk + "\\filler", ...))` call that eats the free space minus 64 KiB is also written as one long line. The problem is only layout: the lines break the project's line-length rule. Running the formatter over the tree would rewrap them anyway, and every unrelated edit nearby would then carry noise.

I am letting the formatter's own wrapping decide the layout rather than hand-breaking lines. For `EXPECT_EQ`, that means the actual value stays on the first line and the parenthesised `Texts{...}` moves to a continuation line aligned after the open parenthesis. For the long `ASSERT_TRUE`, the whole argument drops to an indented line of its own. The parentheses around `Texts{...}` must stay, because the commas inside the braces would otherwise split the macro arguments. Every string, including the Chinese messages, `kNoOutput` and the `\\big.htm` path, stays byte for byte the same.

The same pass touches other files in the same way. It joins the short `progressLines` helper onto one line, reorders the non-Windows includes, expands a one-line `struct Case`, and rewraps long tokenizer and UTF-16 lines. None of this changes behaviour, so no new test is needed. The existing suite should build and pass with identical expectations, and a formatter check over these files should then report nothing.